Exporting a selection of many small recovered files is far slower than copying them should be, because every file is made durable separately before it gets its real name. Export should run about as fast as a plain copy, while keeping the guarantee that a file never shows up under its real name before its data is on the disk. A file that was copied whole but then could not be synced or given its name must still count as a failure in the export's progress. The end of the export must be reported only once every file carries its real name.

Today ExportSelectedFiles creates the root folder and then calls export_listed_files and export_found_files. Each of these walks its files, bumps processed and bytes, and exports the file. The outputs go through the unfinished-output path: a file is written under a temporary name, and finishing it closes it durably (close_durably) and then renames it. So every file costs its own file-system sync. For thousands of small files that sync dominates the run. The progress record (send_record) reports processed, listed_failures plus found_failures, and bytes.

The fix I want is one sync per group of files rather than one per file. The export opens a batch on its thread. Each output finished on that thread closes under its temporary name and waits. Between two files, the batch, once it is due, syncs the destination once and renames everything waiting. I make the batch thread-current (begin, current, end) instead of threading a parameter down into every writer. That way unfinished_output_open and unfinished_output_finish can consult it without the copy code changing signature. Outside a batch they behave as before. I could drop the sync altogether, but that would let a kill leave real names pointing at incomplete data. Batching keeps that guarantee: at most the last batch is left under temporary names.

In this file the loops call unfinished_batch_before with the coming file's size before counting it. The size lets the byte limit fire ahead of a large file, so the small files before it do not wait through its copy. After the two walks, unfinished_batch_end names whatever still waits, and that has to happen before the final record so the end is told only when everything is in place. A stop mid-loop just breaks out, and the end call still names the files already waiting.

The awkward part is accounting. A naming failure surfaces after the file was already counted as processed and exported fine, and it surfaces later, inside some other file's before call or at the end. So I keep a separate naming_failures counter and add it to the failure total in send_record. count_naming takes batch->failed and batch->error, passes the error to note_failure, and clears both so a later call cannot count them twice. I call it after every before call and once after the end.

Other pieces have to follow. The finish path must close without syncing and record the device and length. Temporary names of one stem would otherwise probe every taken number, so create_in_folder gets a starting-number hint. make_output_folder must skip names a waiting output has reserved. The refused-character check should be shared between the hint and safe_path_component.

A test should export many small files and check that the batch's syncs count stays well below the file count. It should also check that every file ends under its real name, and that the final progress record arrives only after the end of the batch. Injecting a rename or sync failure should raise the reported failure count by exactly one per file and leave no file under its real name. A stop part-way through should still leave the already-finished files named.